Every rectangle the graphics layer hands to the host window is copied and shown immediately, one window update per rectangle. A screen drawn row by row therefore makes many small updates where a single one would do. Drawing should instead reach the window in one update each time the program is about to wait. That includes the case where it waits inside a message box or the folder chooser, so the window is never left stale.

Right now the display hook Impl::DisplayHook calls Present for each GUIRect. Present converts that rectangle from pGfxBackBuffer into the window surface and shows it right away. So a handler that hands over 100 rows produces 100 separate updates. My plan is for the hook only to record the rectangle in a pending update region. Then PresentPending converts all of it and shows it with one update, just before the event loop blocks. I would rather defer the work to the loop's wait points than coalesce inside the hook, because the hook cannot know when drawing is finished. The per-rectangle clipping and conversion move into a helper, CopyToSurface.

Some edge cases need care. If the surface is missing, the back buffer is absent, or the lock fails, I clear the pending region rather than letting it grow. PumpPendingEvents and PumpWindowEvents each present after dispatching, and WaitAndPumpEvents presents before it waits. Code that blocks outside our loop needs a public PresentPendingUpdates: SDL's message box, and the folder chooser, whose loop waits before it first pumps. I'll also expose PresentCount so a test can check three things. Drawing adds no updates, a nested wait adds exactly one and shows the red rows, and ending the dialog shows the rest.